When a stored port row holds something that is not a plain number, such as garbage text, loading the port list reads it as 0 and a rule gets written for port 0. Loading should instead keep only the good rows that come before the bad one. No rule should ever be built from a misread value.

Today loadPorts sizes the list from the query count and fills each pair with ValLng of the two stored values. ValLng probably turns any non-numeric text into 0, so a corrupt or hand-edited row becomes PortPair{0, 0}, or a pair with one port at 0. Later code then treats that as a real port. The fix I prefer is to test both values before converting them: trimmed, non-empty, and made only of decimal digits. On the first row that fails, I stop. Dropping just the bad row would be the other choice, but it would leave a hole in an array that was sized up front. Stopping keeps the earlier rows as they are. The remaining slots stay at {0,0}, the same as they were filled in assign, so whatever treats 0 as "no entry" probably still works. I should check that the consumers really do that.

The digit check turns down signs, decimals and inner spaces, but it allows blanks around the number. It does no range check here, because the new save path already checks that 1–65535 is valid. Tests should cover: a stored value of letters in row two keeps row one and leaves row two at zero; " 80 " is accepted; an empty value stops the list; a bad second column also stops it.